Getting a typed shared pointer to the current object is clumsy. Each call site writes std::static_pointer_cast<Derived>(shared_from_this()). Several classes also define their own private self() helper that does the same thing. The aim is to use one shared way to get that typed handle across view controllers and views, including the demo code, so the pattern is uniform and shorter to read.

Right now, in buildDemoLoginView, the field delegate and the button target each spell out std::static_pointer_cast<DemoLoginViewController>(screen.shared_from_this()). DemoContactsViewController does the same when it builds the save bar button item. SendRPListViewController, SUWizardView and PasswordViewController each carry a self() member that wraps the identical cast. That is duplicated boilerplate in every class. I want call sites to use the base's templated sharedAs<T>() instead, so the per-class self() helpers can go away. I am probably adding that template to the common object base in a file not covered here. It should keep static_pointer_cast semantics rather than dynamic_pointer_cast, so behaviour and cost stay as today.

In SendRPListViewController and SUWizardView, where a delegate interface is needed, an explicit static_pointer_cast to UIScrollViewDelegate or UITextFieldDelegate still wraps the sharedAs result. Those casts stay as they are. The sharedAs template is only the single step from the object to its concrete class. It must still require that the object is already owned by a shared_ptr, just like shared_from_this.

A test should check that sharedAs<T>() returns a pointer to the same object and shares ownership with the existing shared_ptr. For example, its use_count should rise and a weak_ptr made from it should lock while the owner lives. The demo's login button and contacts save button should still fire on the right controller.